Several benchmark programs each carry their own copy of the same scaffolding. That includes the synthetic exchange, the window that hosts a board, building a one-tab node from the shipped layout, the quote ticker and the rising-quotes filter. The copies have already drifted apart, for example in frame sizes and flush rounds, so figures from different programs are not comparable. The shared pieces should be defined once and used by every benchmark. Separately, the exchange-tab opening benchmarks only time warm openings. The first opening in a process costs more, and that cost should be reported on its own.

In this benchmark file I define a per-process `Market` on top of `TerminalStack` with a 20,000-instrument synthetic exchange and a fixed seed. I also define `ExchangeTabNode`, which reads `data/layout.xml`, keeps the default node's columns and sorts descending on Last. Alongside these sit `FitFrameAround`, a `BoardWindow` whose `Open(node)` reaches into `Market::Get().Factory()`, a `Ticker` that moves last, bid and ask by whole ticks, and a three-condition `RisingFilter`. The scale benchmark has its own `BoardWindow` and a `LayoutWithOneTab` builder. The grid-command benchmark builds a `FakeHost` by hand. Each copy differs slightly: this frame is 1700×1050 and flushes with the default rounds, while the scale one is 1600×1000 with `Flush(1)`. Nothing forces them to stay alike.

I want one shared header for the board window and one for the synthetic market, and every program should include those. The obvious shortcut would be to move this file's `BoardWindow` as it is. But its `Open` hard-codes this file's `Market`, and the scale and grid-command benchmarks own different stacks. So the shared window should take the `Application` factory as an argument to `Open`. Here I keep the convenience in a thin `MarketBoard` subclass that opens from `Market::Get().Factory()` in its constructor. That also removes the two-line "construct, then open" pattern repeated in most benchmarks. The opening benchmarks still use the bare `BoardWindow`, because they need to time `Open` apart from construction. For those, a `Rows()` accessor is simpler than going through `Table()`.

The tab builder becomes one shared function that takes the exchange code. A flag asks for the Last-descending sort this file needs, while the scale benchmark passes only "SYN". The exchange size, the change masks and `kGridWindowSize` move with it, so `RunQuoteEvents` checks rows and the sort column against the same constants it did before. `Ticker`, including its turn count across no change, and `RisingFilter` move unchanged in behaviour. In the shared window I must keep the teardown order of board first, then frame, because that is how the terminal closes it. The store writing that the scale and grid-command benchmarks repeat can share a helper too. That helper should refresh the application's watchlist store after writing. `TerminalStack` needs an optional trading flag so the grid-command stage can drop `FakeHost`.

For the first-use figure, `RunOpenExchangeTab` gains a name. Before the timed loop it opens one throwaway window inside a scope, measured once per process under that name. Repetitions reuse the cached figure so the aggregates still carry it. `AcquireAllQuotes` must run before that first open, so that host-side quote records do not get charged to the board. The window must also be destroyed before the loop starts, so it does not linger as extra state.

An edge I should be honest about is that "open" and "open without fit" use separate names. Whichever runs second in a process probably finds much of the toolkit and layout already warm. Its "first" figure is then only first for that name. The comment should say only what it measures. A filtered benchmark run that skips one of them changes the other's number, which is worth keeping in mind when reading results.

To verify, I'll build all benchmark programs and run each once. The row-count and sorting-column guards must not trip. The opening benchmarks should report the new counter, and it should be identical across repetitions. The paint and quote-event benchmarks should still size the grid window to `kGridWindowSize`, now through the shared fitting code.